SendBreakReturn is still written in a compact style: the opening brace sits on the signature line and the body uses two-space indentation. The rest of the ICE control sources now follow a different layout. Bring this function in line so the file reads consistently and diffs stay clean.

SendBreakReturn takes the op lock, copies the caller's BreakReturnContext into pBreakReturnCtx, and forwards that buffer with wPC to API_OZ4710_SetBreakReturn. All of that stays as it is. The only problem is layout. The opening brace sits at the end of the signature line and the body is indented two spaces. The class declaration and the other ICE control sources are moving to four-space indentation, an unindented access specifier, and an opening brace on its own line for function definitions. This one definition would then be the odd one out.

I only reflow it. The lock scope, the memcpy of sizeof ctx and the return value stay exactly the same. The one-line members just above, ReadStatusBlock and KeepReceivedStatus, probably need a separate look to decide whether they stay on one line. No test can tell formatting apart. The check is that the project builds and that break-return behaviour is unchanged.